The curve plotter decides whether a channel is running by reading a stopped flag kept in the shared channel model. That flag duplicates the stopped state the run already keeps for each channel test, so the two can disagree. Tests and benchmarks also have to set a model field just to get curves drawn. The plotter should be told by its caller whether a channel is running, both for the per-sample plot step and for scroll-when-full. It should keep its current behaviour otherwise: a stopped channel still tracks positions but draws nothing, and it never rescales a chart.

Today `CurvePlotter::plot(k, n, current)` always updates the channel, group and all-chart Y positions and the current Y. Then it returns early if `m_channels.channelStopped[k]` is set, so a stopped channel moves its pen without drawing and its next segment starts level. `scrollWhenFull(k, n)` also bails out for a stopped channel k. When it goes on, it advances `m_shown[c]` to the newest sample, n − 1, only for channels in the first..last range whose flag is clear. Both depend on a flag in `ChannelModel` that the run itself does not own. The run's notion of "stopped" lives in the channel tests, which `RunPresenter` reads as `m_tests[k].stopped`.

The root problem is that the stopped state has two homes. Whoever drives the run has to keep the model flag in step with the tests, and every test rig has to remember to fill it. The chart tests fill it to false in setup and toggle it around single calls, and the benchmark fills it twice. I want the plotter to stop reading it and take the running state from the caller, which is the one that actually knows.

For the plot step, a single choice per call is enough, so I add a parameter. A bare bool would read badly at call sites, since `plot(0, 99, 5, false)` says nothing. So I add `enum class Stroke { Draw, PositionOnly }` and return after the position updates when the stroke is `PositionOnly`. `scrollWhenFull` is different. It needs every channel's state, not just k's, because it advances `m_shown` for all running channels in range. So it takes a `const PerChannel<bool>& running`, returns when `!running[k]`, and advances `m_shown[c]` only where `running[c]` holds. I considered keeping the model flag and merely syncing it from the presenter, but that keeps the duplication I want gone.

In `RunPresenter`, `showSample` chooses `PositionOnly` when `m_tests[k].stopped` and `Draw` otherwise. The `channelWatched` connection can no longer go straight to `scrollWhenFull`, because the signal carries only k and n. I connect it to a lambda that builds a `PerChannel<bool>` from `!m_tests[c].stopped` for every channel and forwards the call. The benchmark passes `Stroke::Draw` everywhere and keeps an all-true running array for its scroll timings, and its `channelStopped.fill(false)` calls go away. Whether the field itself can be dropped from `ChannelModel` still needs a check for other readers. Probably none remain once the plotter is free of it.

The edge cases should stay as they were. A position-only step still records Y, so the level-start behaviour is kept. A stopped watched channel still leaves the channel and comparison scales untouched and emits no chart change. Channels outside first..last are still skipped in the `m_shown` loop. One thing to watch in the test: a default-constructed `PerChannel<bool>` is all false, so the fixture must set every entry true in `init`, where it previously cleared the stopped flags.

The tests should pin down three things. First, a `PositionOnly` plot leaves the channel chart image byte-identical, yet the next `Draw` steps still produce the expected Y and change signals. Second, `scrollWhenFull(1, 241)` with channel 1 marked not running keeps `groupTimeScale` at 1 and emits no group change. Third, marking it running again rescales to 2 with three group-chart changes. Every other plot call in the chart tests just passes `Stroke::Draw`, so their expectations stay the same.